Handlers such as the exe-text extractor each take the whole shared process state and pick out what they need. That includes per-run scratch such as the section reader, the current source and the open source stream. Their inputs are hidden this way, and they can reach or reset state that is not theirs, as insertion does when it closes the source stream. Each handler should receive only the run-wide services plus its own inputs, passed openly.

ExtractExeText takes a TProcessState and reads four things from it. It takes the file system through state.Files, the section reader through state.Sections, the output folder through state.OutputDir, and the work tally through state.Done. The section reader is the only per-call piece; the others are run-wide. InsertExeText and RebuildPackage are worse. They read state.CurrentSource, and RebuildPackage also reads state.SourceStream and state.ScriptList. InsertExeText even resets the source stream before it reads the description. Which handler depends on which field is visible only in its body.

I am moving the handlers onto a const THandlerContext that carries Files, Host, OutputDir and Done. Per-call inputs become parameters. For the extractor that is the description path and a TSectionReader&. The reader stays a parameter rather than a local, probably so the caller can keep owning and reusing it as it did through state.Sections. The body barely changes: the text file still goes to OutputDir with the description's name and a .txt extension, and Vals.txt beside it. The blocks count is still recorded against the text path. The other handlers and the recording test doubles need the same new signatures, and their callers must now pass the reader, stream and lines explicitly. Tests should pin down that the output paths and recorded work counts are unchanged.